When a kernel file such as /proc/self/status is given as input, or /proc/sys/kernel/overflowuid as output, the tool should refuse it at once and name it as a kernel-provided file ("内核提供的文件"). It should not take the input for a file that changed while it was being read. The stat size of such a file is not its length, so any size check gets the wrong answer.

The faults test PipesAndDevicesAreRefusedAtOnce already runs a table of cases: FIFOs and devices as input or output, directly and through a link. Each case expects inputProblem or outputProblem with a message naming what the thing is, and each runs both with and without force. Files under /proc are not covered. A /proc file reports a size that does not match what a read returns. So the read-and-compare logic probably concludes the input changed mid-read, and the message points the user at the wrong cause.

I want /proc treated like pipes and devices: recognised up front and refused with its own wording, "内核提供的文件". That message should be the same one the window's Read gives. I add two rows: /proc/self/status as input with out.exe as output, and /proc/sys/kernel/overflowuid as output with c3.exe as input. Both go through the existing force loop, so force must not bypass the refusal. The header comment should say kernel files are refused too. The detection itself lives in the system layer, probably keyed on the filesystem type rather than the path, and that code needs a look.